The simulated camera server has three problems. Connections that end stay open until another client connects, so a finished client may not see the end of the stream and the server holds threads and descriptors it no longer needs. There is no limit on how many clients it serves at once. Memory a client lends for frames is checked for size only when it is queued, so the client can shrink it afterwards and the frame writer then writes past the end of the mapping. Finished connections should be closed promptly, the number served at once capped, and lent memory accepted only if its size cannot change.

Today `accept_loop` polls only the listening socket and the wake pipe. It reaps finished connections only after `accept4` returns a new client: under `mutex_` it joins each connection marked `done`, closes its fd and erases it. `serve` ends by releasing ownership if it held the camera and setting `done`, but it leaves the socket open. So a client whose session ended on the server side can sit waiting with the descriptor still open until someone else connects. Nothing caps `connections_` either, so every accepted client gets its own thread.

To close connections promptly, the ending thread has to tell the acceptor. I'll add a second pipe, `reap_`, which `accept_loop` polls alongside the others. At its end, `serve` calls `shutdown(SHUT_RDWR)` so the client sees the end at once. It then sets `done` under the lock and writes one byte to the pipe. The pipe is non-blocking at both ends. A write that fails because the pipe is full is harmless, since a byte is already waiting. The acceptor reads until the pipe is empty and then reaps. I'd rather not have a thread close its own fd, because the acceptor also needs to join the thread and erase the entry. Letting the acceptor own cleanup keeps one place for it.

Reaping moves into `reap_finished`, which both the pipe event and a new accept call. It splices the finished entries out of `connections_` into a local list while holding the lock, then joins and closes them after releasing it. Joining outside the mutex matters. The thread being joined may still be between releasing the lock and writing its byte, and holding `mutex_` through a join would also stall the tick loop. Splicing a `std::list` keeps each `Connection` at its address, which the threads rely on, since they captured `&c`. Because poll can now wake for the reap pipe alone, accept must run only when the listening socket reports POLLIN.

For the limit, after accepting and reaping, a client beyond `kMaxConnections` is closed immediately so it sees end of stream. The constant is 32, probably matching the device servers. The constructor must create the new pipe too. If that fails, it closes the wake pipe while keeping errno for `fail`. On the bind failure path and in the destructor, all four descriptors are closed.

For lent memory, `queue_locked` currently checks the memfd size with `fstat` and maps it. Later the tick thread writes frames there, and if the lender truncates the file, those writes fault in the server. I'll require the memory to be sealed against both shrinking and growing by checking `media::sealed_for_lending` before the `fstat`. Once the seals are in place, the size read there can no longer change. Refusal gives `kInvalidParameter`, the same result as a bad size. This also means everything that lends memory has to seal it: the bench client moves to `create_sealed_memory`, and `SharedRegion` seals its memfd too.

Tests should cover several cases. An unsealed memfd is refused at queue time and a sealed one still streams; the test renderer's unsealed allocator provides the refused case. A client whose connection ends sees EOF without another client connecting. The client beyond 32 is closed immediately while the earlier ones keep working. Once a client disconnects, a new one can be served.